On the calendar page, once the year box is open there is no way to back out of it. Any way it closes commits whatever has been typed. Clicking a control that takes no focus does not close the box at all. Escape should abandon the entry and restore the year shown before, and a click anywhere else should end the entry.

Today openYearEntry fills yearEdit_ with the year from navigator_.beginYearEntry and then forgets that value. closeYearEntry always reads the box's text and passes it to navigator_.endYearEntry. So there is nothing to fall back on for a cancel. I'll keep the starting text in a member, yearBeforeEntry_. closeYearEntry gets a `cancel` parameter that defaults to false, so the existing callers for focus-out and Enter keep their behaviour. When `cancel` is true, it hands the remembered text to endYearEntry. I prefer this over just hiding the box, because the navigator's entry state still has to be closed, and the grid only refreshes if endYearEntry reports a change.

Focus-out alone misses clicks on focusless buttons. So while the box is open I'll install an application-wide event filter and remove it again on close. A mouse press on any widget other than yearEdit_ or its children ends the entry, and the click still reaches its target. A validator keeps the input to digits. Tests should pin down that Escape restores the previous year and that a click on a focusless button both commits the entry and still acts.